Two backend problems. First, the gcd and modular-power operations (bignat_gcd, bignat_powmod, bignat_powmod_word, bignat_powmod_words) are declared noexcept, but in some backends they may need scratch memory or work on Natural and Integer values. If that fails, for example because a number is too large, the program terminates instead of throwing an exception the caller can catch. These operations should report failures as ordinary exceptions. Second, turning a Natural into decimal text calls GMP directly from the Natural code, bypassing the backend chosen at build time. Text conversion should go through the backend like every other operation.

The backend header marks each operation noexcept unless it can fail. bignat_gcd and the three powmod variants carry noexcept, yet their GMP-backend bodies call into the vostra helpers. Those helpers probably take scratch space or build Natural/Integer temporaries, so they can reach allocateWordBlock. That function already throws bad_alloc when malloc fails. It is about to throw std::length_error as well, for any request above kMaxWordArrayWords, before looking at the thread cache. Its old inline bound on the size-class capacity goes away. An exception leaving a noexcept function calls std::terminate, so a caller asking for an oversized gcd or powmod would crash instead of catching. I am dropping noexcept from those four declarations and definitions, and adding a header note that unmarked operations may allocate. I am leaving noexcept on the other word-only operations and on plain mpn wrappers such as bignat_rem_word; they don't appear to allocate. Any other backend that defines these four functions needs the same signature change, and that still needs a look.

detail::showMagnitude includes gmp.h and builds a read-only mpz view with mpz_roinit_n to print decimal digits. That ties Natural to GMP no matter what KARNIX_BACKEND selects. I am moving that code into a new backend operation, bignat_to_decimal, declared for a non-zero argument. That precondition holds because show handles small values through the word path and only sends big magnitudes to showMagnitude. The Natural code then includes backend.hpp instead of gmp.h. The body keeps its handling of mpz_sizeinbase, which can overestimate by one digit: it sizes the buffer one larger for the terminating null and trims to the real string length. Every other backend needs its own bignat_to_decimal.

Tests should print multi-word numbers right at powers of ten, so the trimming is exercised, and compare the result with known strings. A size beyond kMaxWordArrayWords should raise length_error that the caller can catch, not end the process.